Every office test program repeats the same setup. Each one numbers its own per-case temp folders, creates them, points TEMP at them, resets the hygiene overrides, sets the app title and checks for leftovers. Each also carries its own copies of the catdoc, /proc scanning, file-reading and template-path helpers, and some of those copies have drifted apart, for example in their timeouts. The setup and helpers should exist once and be shared, so the suites behave the same and stay easy to maintain.

Right now this test keeps an mCase counter. In init() it uses the counter to build temp-N and user-N folders under mRoot, creates both, and exports TEMP. In cleanup() it calls OfficeHygiene::resetOverrides() and then leftovers(). initTestCase() calls SetAppTitle(), and the file builds the card template path itself from SourceDir() and defines its own CatDoc wrapper. The sibling fault tests repeat the counter, TEMP and cleanup logic almost word for word. The shared faults header and the LibreOfficeWord test each have their own Run and office-process scanners, and their Run timeouts differ (60 s in one, 30 s in the other).

I want OfficeHygiene to own the per-case lifecycle. nextTempFolder() will create and hand back a fresh temp folder and probably set TEMP. finishCase() will reset the overrides and report leftovers. The user folder here can then hang off the temp path as a "-user" sibling, and it still needs its own mkpath. The generic helpers go into a shared officetest support header. The faults header pulls that header in through an include, along with Main.h, which probably takes over the app title setup. I need to check that the moved helpers' names still resolve, especially CatDoc, CardTemplatePath, ReadAll and SourceDir. A test should pin down that each case gets a distinct, existing temp folder and that a leftover office process still fails cleanup.